Large escape-time renders to PNG currently have to be produced in a single run, so there is no way to spread one picture across several processes or machines. Users want to be able to render just one tile of the picture with `--tile I/N` and, afterwards, join tiles 0..N-1 named by a pattern into one output image with `--stitch N PATTERN OUTPUT`.

RenderOptions currently holds the parsed command-line state: the view, colour controls, mode flags such as findMinibrot (which takes no OUTPUT), and the output path. There is nothing that describes rendering only part of a picture or joining parts back together. I'll add an optional tile field using a TileId type from a new app/tile_split.h header, so the tile arithmetic lives in one place that the renderer and the stitcher can both use. Making it optional keeps a plain render unchanged when the flag is absent. Stitching is a separate mode, so it gets an optional count and a filename pattern. Its output reuses the existing output field.

Beyond this header, the argument parser must accept "I/N" and reject an I that is not less than N or an N that is zero or below. It must also refuse --tile for image types other than escape-time PNG, and refuse --stitch together with other modes. Tests should check that tile bounds cover the full picture exactly with no gaps or overlap, including when the size does not divide evenly by N. They should also check that stitching N tiles gives the same pixels as a full render.